When LocalJVLink serves the files of an open, each file is read into freshly allocated memory. That memory is thrown away again when the file is finished. Over a stream of many files, this repeated allocation and page faulting costs more than copying the bytes themselves. I want the files of an open to share one buffer that is sized up front for the largest file. Each file must still be served exactly as it stands on disk, and the memory must be released on close.

Today LoadCurrentFile assigns content_ from ReadWholeFile(path). That returns a new std::string every time. When a file ends, JVRead and EndStream clear content_ and shrink it to fit, so every file pays for fresh pages. The fix has two parts. Common code gets a ReadWholeFile overload that reads into a caller's buffer and returns a view, growing the buffer only when a file is larger. content_ becomes a string_view into a new member, readBuffer_. JVOpen records the largest file_size among files_ and reserves that once, so one allocation covers the whole open. Reserving is better than letting the buffer grow file by file, which would allocate again and again as files get larger. I keep the bytes past the content untouched rather than zero-filling them, because touching them is what costs.

Several edge cases matter. The bytes left past a shorter file's content must never leak into its records. The view's size is what ReadAt returned, so a torn last record is cut at the file's end and not filled out from the previous file. A file that grew after JVOpen is read at its size at the time of the read, and if that is larger than the buffer it simply grows the buffer. A missing file gives an empty view, and a folder still throws. Because content_ is now a view, NextRecord can take substr directly, and the resets become content_ = {}. EndStream also clears readBuffer_ and shrinks it to fit, so a closed link holds no memory.

The tests should pin down that reads into a kept buffer match fresh reads across files of mixed sizes, empty, missing and larger ones. They should check that the view points into the buffer and that a smaller file reuses its room. The fault tests need the new overload added. In the link, I want a shorter file after a longer one, a file that grew after the open, and a second open in which the largest file comes first.